When someone upgrades from an earlier version, their named profile slots still have their files under Configs/Profile, and there is no library list. The window currently ignores those files: the reserved profiles get fresh defaults, and the user's settings, such as pollrate, are lost. The user's existing slot files should be carried into the profile library on first start, and they should stay there on later starts.

Right now, ProfileManager::ensureReservedProfiles walks reservedProfileNames(). When a name has no file at productProfilePath, it creates one from a reset ProfileData. A data folder from an earlier version keeps the slot names in Config/ProfileN and the slot data in Configs/Profile/<name>.prof. Nothing looks there, so "Profile 1" and "Game" come back as defaults. The fix is to adopt a legacy slot file of the same name before the existence check, so the user's file wins over a fresh default. If adoption fails, the function should set ok to false and keep going rather than abort. I won't just read the old files on every load: the library file itself has to hold the values. That way, later starts don't depend on the legacy location.

The test should build a folder with two named slots that have different pollrates, 4 and 8. It should then check that the window's working set shows both values in slot order. After the window is closed, the library file for "Profile 1" should still read 4. The check is that closing the window applied nothing that overwrote it with defaults. A second window should again show 4 and 8.